The application is not told when its window is minimised or brought back. It should hear of each switch between minimised and shown exactly once. A size change of a window that stays in view should tell it nothing. Sound should go quiet while minimised and return on restore, so a hidden game stops playing at the player.

Today a minimise arrives as two things: a window event from the platform layer, and a WM_SIZE message carrying SIZE_MINIMIZED or SIZE_RESTORED. Neither reaches the application as a distinct notice. A restored WM_SIZE also comes for plain resizes. So I want one hook, OnWindowMinimized(bool), called only when the minimised state actually flips. I won't call it on every WM_SIZE, because then a resize of a visible window, or the event and the message arriving together, would fire twice. Keeping the last known state and reporting only changes handles both cases. The silencing already done on focus loss probably has the same shape and should be reused, with restore lifting it.

The test app records each call in minimizedTold. The new test pins three things. A SIZE_RESTORED sent while the window is already shown tells nothing. An injected Minimized event plus SIZE_MINIMIZED gives exactly {true} and leaves the app silenced. The Restored event plus SIZE_RESTORED extends the record to {true, false} and ends the silence. I pump between steps so that deferred dispatch has settled.